Tests build category and button nodes by calling AddChild with nine positional arguments: name, kind flags, a count, four strings, 0 and 1. The calls are long and opaque, and they are repeated everywhere. Adding a category or button in a test should take a short call that states intent, and the built nodes must stay the same.

Today the folder watcher test's SetUp creates "Watched" and "Other", and the deleted-category test creates "Newer", each by spelling out KIND_ITEM | KIND_BOOK, 2, four empty strings, 0, 1. Nothing in that line says it means "a plain category", and a change to any default would have to be copied into every test file. The other test files build categories and buttons the same way, so I'm moving them all to field-record helpers. CategoryFields(name) stands for a category and ButtonFields(name, command) for a button, and AddChild takes the record. Where a test needs a non-default field, such as a category folder, workDir or iconFile, it sets that member on the record instead of adding more positional arguments.

In this file the change is purely mechanical. The helpers must produce exactly the kind, the count and the empty strings the old calls passed. Otherwise the watcher tests, including the one where a new category may reuse the freed memory, would test something different. The existing tests staying green is what pins that down.